Writing an output onto a FAT-formatted drive fails on POSIX. The private staging folder made beside the output reports the mount's mode instead of 0700, so it is rejected and removed. Outputs should stage and land on such filesystems as they do elsewhere.

MakePrivateFolder creates the folder, then opens it with O_DIRECTORY | O_NOFOLLOW and runs fstat. It accepts the folder only if the owner is geteuid() and the permission bits are exactly 0700. The ownership test covers the case where someone with write access to the output's folder swaps in a folder of their own. The mode test breaks on FAT and similar mounts. There every folder reports the mode set by the mount options, whatever mkdir asked for. So the check fails, the code picks EEXIST, closes the descriptor, calls rmdir, and the whole write fails.

I'm dropping the mode comparison and keeping the uid check, and I'll note in the comment why mode is left out. Loosening it to "no group or other write bits" would still fail on a permissive FAT mount, so I'm not doing that. The descriptor and O_NOFOLLOW checks stay as they are. A test should pin down that a folder with a different owner is still rejected and removed. It should also show that a freshly made folder passes even if its reported mode is not 0700. Separately, the header comment now describes the staged file inside as "part" plus the output's extension, and the code that names that file probably needs a look to match.